The test engine can hold a file open in two ways: with read sharing only, or, when ENGINE_HOLD_SHARE is set, with read and write sharing. Probably no test needs the second way anymore. The engine should have one hold mode, still without delete sharing, so the stub and its header stay simple and accurate.

Right now `Hold` asks `Setting` for `ENGINE_HOLD_SHARE` and picks `FILE_SHARE_READ | FILE_SHARE_WRITE` or plain `FILE_SHARE_READ` before calling `CreateFileW`. Neither choice includes `FILE_SHARE_DELETE`, so the thing the tests care about is the same either way: a held file cannot be deleted while the handle is open. The delete-list test is moving to a shared hold helper that passes `ENGINE_HOLD` and `ENGINE_HOLD_MS`, and probably nothing sets `ENGINE_HOLD_SHARE`. I still need to grep the test sources to confirm that. If no caller uses it, keeping the branch "just in case" only leaves a knob nobody exercises.

So I will open the file with `FILE_SHARE_READ` only and drop the two header lines describing the setting. The remaining header still says the file is held "without delete sharing", which stays true. I will leave the `value` buffer in `Hold` alone unless nothing else in the function reads it. The existing delete-list fault test should pin this down: `held.txt` must survive the run while the holder has it open, and everything else named and deletable must go.